Drawing a symbol in `encode` costs more than it should, and the cost shows up when many symbols are generated back to back. For every module of every call, the loop works out again whether the module is part of a solid edge, an alternating edge, the fixed corner pattern or a data bit. None of that depends on the data, only on the symbol size. Rendering should be cheaper per call, especially at one pixel per module. The output must stay exactly the same, pixel for pixel, for every size, module size and margin.

Today the drawing loop in `encode` takes each module row by row and classifies it on the spot. It computes `fromBottom` and `mappingRow`, and then uses modulo and division against `regionRows` and `regionCols` to decide between a solid edge, the alternating top edge, the alternating right edge or a mapped cell. Only for a mapped cell does it index the `Placement` that it fetches from `placement(sizeIdx)` before the loop. There a nonzero `p.mask[i]` selects a bit of `code[p.word[i]]`, and a zero mask means the fixed corner pattern, which is dark when `p.word[i]` is nonzero. All of that branching is the same on every call for a given size. Only the lookup into `code` changes.

I want to move the whole classification into a table built once per size, the way `placement` already caches the mapping matrix. I will add a `Layout` that, for every module of the full symbol (finder and timing patterns included, row 0 at the top), stores a word index and a bit mask. The trick that removes the branches from the hot loop is giving the fixed modules something to index as well. I append two bytes to `code` after error correction, 0 for always light and 0xFF for always dark. Fixed modules then point at index `total` or `total + 1` with mask 0xFF, and every module becomes `words[w[c]] & m[c]`. The alternative was to keep a separate "is fixed / fixed value" array next to the placement. That would bring a branch back into the loop, so I prefer the sentinel bytes.

The table is built with `std::call_once` per size, so the first concurrent calls for the same size do not race. The index type is `unsigned short`, which should hold `total + 1` even for the largest symbol. I still need to check the largest word count against that. The sentinel indices assume that `code` holds exactly `dataWords + errorWordsPerBlock * blocks` bytes when I push the two extra ones. I need to confirm how `code` is sized before `addErrorCorrection`. If it were longer, the light and dark bytes would land at the wrong positions. The push also has to come after `addErrorCorrection`, so the extra bytes never enter the Reed–Solomon computation.

For the inner loop I split on `moduleSize`. At one pixel per module I write 0 or 0xFF straight into the row, with no `memset` calls. That assumes light pixels are 0xFF, matching whatever fill the raster starts with, and I should check that the initial fill really is 0xFF. For larger modules I keep the existing `memset` of dark runs. The `memcpy` that repeats the first pixel row `moduleSize - 1` times stays as it is.

The classification logic itself must not change. The edge conditions, the `mappingRow` and `mappingCol` arithmetic and the corner rule (`p.word[i] != 0` when the mask is zero) move over as they are. Only the result is stored instead of acted on. The default for every cell is light with mask 0xFF, and every branch overwrites its word index, so no cell is left unassigned.

A test should render every supported size at module size 1 and at a larger module size, with and without margins, and compare the output byte for byte against rasters from the current code. That covers the fixed corner pattern that the smaller sizes need, the region boundaries in the multi-region sizes, and the direct-write path. It is also worth one test that encodes the same size from several threads at once, so the one-time table build gets exercised.